When a wall's absorption is dragged, every re-trace changes only the levels or the low-pass of the affected taps. The delay and history stay the same. The vector tap renderer still treats each such cross-fade as two independent reads of the same samples, one rising and one falling, and that wastes work while the user is dragging. The renderer should play both sets of such a tap together in one pass. Its output must still match the plain per-tap renderer. The tests must cover these shared-read cross-fades so the matching is checked.

In the engine, fillFadingLanes takes a bool newSet and builds one lane per pending tap. A lane carries either the tap's new set, rising at 1 - fade, or its current set, falling at fade. So a cross-fade costs two lanes, and each lane computes its own read base from its history and delay. When newHistory equals curHistory and newDelay equals curDelay, both lanes fetch identical samples. Only the coefficients, filter state, gains and levels differ. The plan is to split the lane batch into sets, each holding its own coef, rest, state, level and gains, while history, first and step stay per lane. A readsShared tap then gets one lane with both sets filled in for a pair kernel. The rising and falling passes skip those taps.

I keep the rising/falling path for the other taps instead of running everything through the pair kernel. Taps whose reads differ need two read bases, and folding them into the pair layout would add a second gather for no gain. padLanes has to fill every set's neutral values, or the pad lanes could feed garbage into the second set.

The test side is what I'm changing here. setRandomTaps never produces taps with equal new and current reads, so the pair path would go unexercised. I add a step that copies curHistory and curDelay into newHistory and newDelay on every odd index. That gives a mix of shared and distinct reads. pendingEvery in VectorKernelsMatchThePlainRenderer drops from 41 to 7 so many more taps cross-fade. Because pending is set when i % pendingEvery == 5, the pending taps become 5, 12, 19 and so on. That alternates even and odd indices, so both shared and distinct cross-fades are present. The fade still sometimes ends inside the block, which tests that a pair lane finishes cleanly.

The single-tap isolation loop gains index 12, which is pending and even, so its reads differ. Index 5 stays and is pending and odd, so it reads shared samples. Together they check one cross-fade of each kind against the plain renderTap on its own. The existing tolerance, worst error within 1e-6 of peak, should still hold, since the pair kernel only reorders the same sums. I'll confirm that once the kernels exist for each width.